When the preferences folder is read-only, has no "Quentara" folder, and no runtime folder is named, the editor can create nothing of its own in the preferences folder. It must still keep a single-instance lock, in the temporary folder, so that a second editor is refused with the usual "already running" message and the first editor's process id. It must not fall back to starting without a lock, and it must leave the read-only folder untouched. A startup test is wanted that proves this, so that two editors cannot work on the same preferences at once.

The startup tests already have a `SmallDisk` helper. It mounts a tmpfs with the options it is given, always with mount flags 0, and records why when the mount fails. The existing tests use it for full-disk cases, for example refusing a second editor on a full disk. Nothing there can produce a folder that refuses every write. So no test covers the case where the preferences folder is read-only and the runtime folder is unset, which is the case where the editor's lock has to come from somewhere other than its own folders. How `EditorLock::RuntimeLockPath` picks its folder in that case still needs a look. The test fixes the outcome I want: a path that starts with the chosen temporary folder followed by "/zidedav-editor-".

To get a read-only folder I give `SmallDisk` an optional flags argument that defaults to 0 and is passed to `mount`. The current callers stay as they are, and the new test asks for `MS_RDONLY`. Making a directory read-only with permission bits would be simpler, but these tests probably run with enough privilege to mount, and such a process is likely to ignore permission bits. A read-only mount refuses writes no matter who asks. If the mount cannot be made, the test skips and reports the reason, as the other disk tests do.

There are a few edge cases. If the user has a system runtime folder under /run/user that they own, the editor may reasonably put its lock there, and the temporary-folder expectation would not hold, so the test skips. I unset XDG_RUNTIME_DIR and point XDG_CONFIG_HOME at the mount. TMPDIR is set to a fresh temporary folder, so I can tell exactly where the lock lands. TMPDIR is process-wide, so a small guard puts back the earlier value, or unsets it, even when an assertion ends the test early.

The first editor is pumped until it reports "cannot be written" or exits. It has to still be running, and its messages must not contain "starting without it". That wording would mean it gave up on a lock altogether, which is exactly the failure I want to rule out. The test then checks the lock from the outside: taking it with `HeldLock` must fail while the first editor runs. A second editor must end on its own with exit code 1. Its messages must include "Zidedav Editor is already running." and "in use by process" followed by the first editor's pid, and the first editor must still be running afterwards.

Last, the preferences folder must still be empty. On a read-only mount any write would fail anyway, but the check also confirms that the editor did not somehow create "Quentara" or a lock file there. If the editor's lock fallback does not do this yet, the test will say so. That code, probably in the lock or startup sources, has to change along with this test, using the temporary folder when the runtime folder is missing and the preferences folder cannot be written.